The cluster test for cross-node login only proves that a hand-made ed25519 user with a blanket SELECT grant can connect on another node. It does not exercise a person's account as the register actually creates it, with a menu-set role, and it does not check that this role takes effect after the account replicates. We need the test to show that such an account, made on node 1, logs in on node 3 with the tabs of its menu set. It should also show that changing the account's role on node 1 changes what node 3 grants at the next login.

Right now the cluster test runs CREATE USER and GRANT SELECT directly on node 1. It then opens a connection to node 3 and checks only CURRENT_USER(). That proves account statements replicate and that the ed25519 plugin is loaded on every node. It says nothing about the path real people take. The register gives each person a role from a menu set, and the application later decides which tabs to show from the roles the session has enabled. Other suites are moving from a generic connect to connecting as a person of a given menu set. So role replication across nodes is now something the product depends on, and it should be pinned in the cluster suite too.

I'll go through the registry functions, not raw SQL. I'll clear any leftover account with dropAccount, then call createAccount with menuSetFor(3).role. A scope guard drops the account afterwards. Hand-written GRANT ROLE and SET DEFAULT ROLE statements would only copy what the register does, and they could drift from it. Using the register's own calls keeps the test honest about what replicates. The name changes to "cl_person", and the password no longer has punctuation. I'd guess the register's account rules dislike the old form, but I need to check that against its validation.

The login becomes a small lambda so I can run it twice. It connects to node 3 (nodePorts().at(2)), asks for the menu roles as session roles, and returns tabsOf(enabledRoles()). The first login should give only document_menu. Then I call setAccountRole on node 1 to switch to menuSetFor(5).role. The second login should then give product_menu, activity_menu and document_menu, in that order. Checking the order matters because tabsOf probably returns tabs in a fixed menu order.

The edge case is the role change itself. A grant that replicates without the default-role change, or the reverse, would leave node 3 with stale tabs. Asserting after a fresh login on the other node catches both failures. Logging in again is needed because enabled roles are fixed per session. The test also needs the registry Accounts and Rights headers included. The scope guard must be created only after creation succeeds, so a failed creation doesn't try to drop an account that isn't there.